Set-up files store a derailleur class only as its place in the class list. Places are fragile if the list is ever reordered or extended, and they mean nothing to a reader. Files should store the class by a stable key instead. Existing version 3 files must still load as before, and an unknown key must be refused with a clear message.

Today a file's "fit" keeps "derailleurClass" as an integer index into DerailleurClasses(), and kSetupFileVersion is 3. I'm moving to version 4, where the class is written and read by its key string. Version 3 files keep their integer reading. A key in a v3 file is refused as NotAnInteger. An integer in a v4 file is refused with a new UnknownDerailleurClass kind, whose message says the value is not in the list of derailleur classes. I'm bumping the version rather than accepting either form in one version because a v3 reader should reject files it can't read. The table test for files that are too new moves from version 4 to 5, with the message now saying "up to version 4". It also gains a case for an unknown key such as "13s-road".

The other tests should pin down three things. Keys and places must map to the same classes for rows 0, 3 and 29. Writing must emit the key. A truncated key ("…cap4") must be refused. The kept settings probably want the same treatment: they should accept keys and still read the old places. The header comment needs updating too.